Start-up currently waits on a session-bus round trip to find out what kind of tray host is running, because the tray view asks in its constructor whether the host reports double-clicks. That query should stop delaying start-up. The tray icon must still open the window on the right activation, a single click on hosts without double-click and a double-click elsewhere.

Right now the TrayView constructor calls trayHostReportsNoDoubleClick() once and captures the result as the activation reason that opens the window. That call goes over the session bus, so every start pays for the round trip even if nobody ever clicks the icon. I want to ask only when it matters. I'll make the opening reason a lazily filled optional member. The activated handler ignores every reason except Trigger and DoubleClick, so a context-menu or middle click never triggers the bus query. On the first Trigger or DoubleClick it asks the host and caches the answer. I prefer this to an asynchronous query at start-up because it is simpler and nothing is spent if the user never clicks. The header needs QSystemTrayIcon included in full and std::optional available for the new member.

The first activation now pays for the query. That is fine because it happens once, in response to a user action. The existing test on a StatusNotifier tray unregisters the faked watcher service right after constructing TrayView. That only worked while the host was queried in the constructor. It now has to keep the service registered until after emitting Trigger, and then unregister. That ordering is exactly what the test should pin down: the host is consulted at activation, and a single Trigger opens the window.